Today the plot window shows only the current flight and a few earlier flights from this session. A flight saved to a file, or a measured track in CSV, cannot be set beside them, and there is no way to line up the flights' figures next to each other. I want to open a flight file from the plot's menu, or drop one onto the plot, and see it drawn so it is clearly not from this session. It should appear in the pointer readout. I also want one table that compares every drawn flight. Bad files should be refused with a reason, without blocking the window.

The plot window now draws the current flight from control_.history() and up to kEarlierShown earlier flights in dimmed colours from kEarlierColours. Every drawn line passes through Rebuild. Its length feeds LongestDrawn and its value feeds the readout in ShowReadoutAtSecond. Nothing outside the session can reach this. The only file action in the context menu is saving the plot, and the window does not take drops. Reading flight files is probably best done by a separate reader, which I expect as ReadOverlayFile in plot_overlay.h. It returns either a PlotOverlay or a problem in words. This window's job is to hold what it returns, draw it, and report failures.

I keep the loaded flights in their own std::deque<PlotOverlay> and not in the flight history. They are not runs of this session and must not change what the earlier-flight logic treats as "earlier". A deque makes the bound simple. At kOverlaysKept (8) the oldest is popped from the front before the new one goes on the back. AddOverlayFile passes the current flight's length when one exists, so a file of inputs is flown for as long as the current flight has flown, and whole when there is no current flight. It then sets drawnFlight_ to -1 so the next Refresh rebuilds instead of reusing the drawn state. It returns an empty QString on success. That lets tests call it directly and check the result, with no dialog involved.

In Rebuild the overlays go after the earlier flights and before the current one, oldest first. Each gets a full name in fullNames_ for the legend tooltip and a dashed pen at width 1.5 from a separate four-colour table, cycling by index. Strong dashed hues keep them apart from the dimmed solid earlier flights. A measured CSV may skip seconds, and the overlay carries a `given` vector for that. KeepGivenSeconds filters the plottable's data afterwards, whether it is a QCPGraph keyed by second or a QCPCurve keyed by t, so the line runs straight across the gaps and does not show made-up points. Overlays must also count in LongestDrawn, so the axis covers them, and they get their own line in the readout, after the earlier flights.

The entry points match how saving already works. A QShortcut for QKeySequence::Open and a context-menu action with an object name open a QFileDialog with open() and WA_DeleteOnClose, filtered to *.korvella and *.csv with an "all files" fallback. A refusal goes into a QMessageBox that is also opened non-blocking. For drag and drop, setAcceptDrops is on. dragEnterEvent accepts when the first URL is a local file. dropEvent adds each local file in turn and stops at the first failure, so one bad file does not bring up a stack of message boxes.

The comparison is a ComparisonTable window, bound to Ctrl+T and a menu entry. It gets one ComparedFlight for the current flight, one for each shown earlier flight (newest first, named as in the readout), and one for each overlay. Overlays pass their `measured` flag, so a measured track's inputs and stop can be left blank. CompareFlights makes the rows, which is probably defined in comparison_table.h. The header needs a forward declaration of ComparisonTable, the include for plot_overlay.h, the two event overrides, and an overlays() accessor for tests. FlightRecord needs a StartFrom so a file's launch sample can start a record with no FlightState.

The test should load a CSV with a skipped second and a negative altitude, check that AddOverlayFile returns an empty string, and wait for the plottable count to reach the expected number. It should then open the comparison and check that each row matches the second line of `flightlog --summary` for the same inputs and seconds, with the measured row's input fields blank. Copying the table and refusing a bad dropped file by its line number are worth pinning down too.